The "Incolla pagina da..." item in the Edit menu does nothing when chosen, and the "Nuova..." page dialog only offers an empty page or a copy of a page of the same hypertext. Its tabs for copying from another hypertext or from a template are greyed out. Users should be able to paste a whole page into the page being edited, taken from this hypertext, another hypertext or a template, with or without its background. A new page made from a source should get the same copy. The paste should undo as a single step, and it should only be available while editing.

Today the "EditPastePage" action is created in BuildMenus but nothing is connected to it, and UpdateEditActions never enables or disables it. NewPage runs the "fnuova" dialog, reads Created(), refreshes the page list and shows the new page. Any copying happens inside the dialog, which builds a finished page with its own placed objects. With that design, a paste into an existing page would have to copy differently from a new page. Copying directly into the set also does not go through the editor's undo history.

I want the dialog to choose a source and make an empty page, and the view to do all copying through CopyPageFrom. That puts the copy in history as one action with the background as an option. Both the new-page path and the paste path then share it. The same dialog class serves both, with a mode. New mode keeps the empty tab; paste mode drops it and relabels the copy tab. I cache the two under separate names, "fnuova" and "fincolla", so their state and settings stay apart. The dialog now needs the program folders from doc_ to find templates. After exec, NewPage and the paste command read SourcePage() and WithBackground().

There are two ordering traps. When a new page is shown, the page shown before is stored. That can put a new object in the set where the source was, so the pointer from the dialog may go stale. I take the source's owner set and page number before ShowPage, then look the page up again afterwards. If Created() is negative, nothing happens. For pasting, I store the current page before opening the dialog, so that choosing the page being edited copies what is on screen rather than its last saved state. The paste command returns early when there is no box or the view is read-only. I also enable "EditPastePage" only while editing, the same as plain Paste, and refresh the edit actions after the copy.

Tests should pin down several things. A paste of a two-paragraph page into a caret at the start is one undo step, with the status tip "Copio pagina da preesistente". The background colour changes only when asked for. Undo restores the text. In read-only mode CopyPageFrom refuses to act. For the dialog, each tab should yield the right source page. A page made there is still empty, because the copy belongs to the view. A file that is not a hypertext should list no pages.